When a subscribed remote stream is already running, its track can report the frame size the moment a renderer is attached. The renderer then builds its view on the main queue before the delegate has been given the container, so the view finds no host. The container should always reach the host first.

Today `onSubscribed` makes the renderer with `factories_.makeRenderer(container, true)`, attaches it to the tracks and stores `remoteStream_`. Only after that does it post `announce(stream, container, subscription)` to the main queue. A track that reports its size straight away from `addRenderer` makes the renderer post its view build to the main queue first. That build runs before `announce`, and the delegate has not yet put the container into the host view, so the container has no size or scale.

The main queue runs tasks in the order they are posted. So I move the post of `announce` ahead of the renderer's creation, right after the early return that stops the subscription. I could instead delay the renderer's build, but that code is not mine to change, and ordering on the queue costs nothing. Posting earlier still captures `self`, so I expect a leave that overtakes the hand-over to behave as before. The existing test for that should confirm it. A new test should use a track that sets the size inside `addRenderer`. It should check that when the build runs, the delegate has already been told "rtc" and "rtcRemoteShow".